The grid fader transition source, along with its sibling fader files (latch, box, box-both, spin and the base fader), does not follow the formatting used in the rest of the codebase. Function opening braces sit on their own lines, empty constructor bodies take three lines, and a few signatures and statements run past the column limit. This makes the files noisy in review and means any automatic format pass produces unrelated churn. I want these files brought in line with the project's standard style. Behaviour must stay exactly the same, so only whitespace and line layout should change.

Today every non-empty out-of-line member definition in the grid fader puts its opening brace on the line after the signature. That covers the constructor after its initializer list, ResetOrder, Random, Seed, SetCells, SetEdgeWidth, NewCellOrder, LayoutAt, Advance, DrawTransition, FinishGridClone and Clone. The file is already inconsistent with itself. UpdateZoomCentre is written as a one-line empty body, and the destructor is defaulted on one line, so the file mixes two styles. The same pattern shows up across the other fader sources.

The cause is simply that these files were written in a different brace style than the one the project's formatter enforces. As a result, anyone touching them either leaves the style mixed or gets a large whitespace-only diff tangled into real work. I would rather do that churn once, on its own, so later functional changes to the grid ordering, the latch threshold logic or the render-target sharing stay readable.

I'll apply the formatter's rules rather than hand-editing, probably the project's existing clang-format configuration, which still needs a quick check that it is what the rest of the tree uses. I could attach braces only in the grid file, but that would leave its siblings mismatched. The base fader and the box, box-both, spin and latch variants share the same shape, so I'll reformat the whole family together. Collapsing empty constructor bodies to {} and attaching braces everywhere matches what UpdateZoomCentre already does, so the file ends up consistent with itself too.

There are a few layout consequences to watch. Once the brace moves onto the signature line, the grid and latch DrawTransition declarations no longer fit. Their trailing unnamed float parameter has to wrap onto a continuation line aligned under the first parameter, the way the box, box-both and spin files already do. In the base fader, the three GetValueOfType assignments in SetDataSource are too long. They get broken after the assignment, and the right-level one, which is longer still, breaks inside the cast. The trailing comments on the key constants there get realigned as well. The grid constructor keeps its body, because it calls ResetOrder with either n_ or kDefaultCells, so its brace simply attaches after the initializer list rather than collapsing.

Nothing semantic may move. The mutex acquisitions have to remain the first statements where they are now: Seed, SetCells, SetEdgeWidth, NewCellOrder, Advance and FinishGridClone take lock_, and DrawTransition takes the global GL mutex before lock_. The comment above TargetRegistry must stay put, and the conditions and casts must be unchanged token for token. I'll compare token streams, or rely on the formatter's guarantee, instead of eyeballing it.

No new behavioural test is needed, since there is no behaviour change. What should be pinned down is that everything compiles exactly as before and that the existing fader tests still pass unchanged: grid cell ordering and seeding, latch stepping, and clone fidelity. It also matters that running the formatter again over these files is a no-op. If CI has a format check, these files should now pass it, and that check is what keeps them from drifting back.